The calibration window reads and changes program-wide calibration globals, such as CalibCoefs and CalibrationBlock, that nothing else owns explicitly. It should work on the same calibration the main window and its pages use. A window on its own should still work from start values, so each window can be built and tested alone.

Today TfmClbr reads the free-standing CalibCoefs, CalibrationBlock, CalibDeviceType and CalibDeviceNumber directly. This happens in its constructor, in FormShow, in DeviceHolds and in TntFormActivate, and ReadRecordBesideTheRun calls ReadCalibration with no target. That ties the dialog to hidden global state. The main window is gaining a shared TRCalibration that it hands to its mode pages, so the dialog should use that same object instead of a private copy. Otherwise a read or a Write K would update something the pages never see.

I'll give TfmClbr a shared_ptr member that defaults to make_shared<TRCalibration>(), so a dialog on its own still has start values. I'll add SetCalibration and an accessor, and route every use through calibration_. ReadCalibration will take the object by reference. The pointer stays non-const because the dialog writes into it, whereas pages only get const.

One catch: the constructor seeds working_ and new_ from the default object, before any swap. The wiring probably needs to refresh them, or FormShow's rbCh1KClick may reload them. I still need to check that.

In CreateWiredProgramWindows, the program's calibration goes to fmMain before wiring, so the wiring can pass fmMain->sharedCalibration() on to TfmClbr. That last step needs a look in the analog wiring. A test should pin down that a read done through the dialog is visible through fmMain->calibration() and through the pages.